Filling a transformed rectangle, meaning four arbitrary corner points, is only possible today by building a path. Path filling rounds every corner to 1/256 pixel. Callers need a direct quadrilateral fill that takes the corners exactly and follows the same pixel-centre coverage rule. Nil inputs should fail with "bad params".

Today FillPath does everything in one body. It builds edges from the path through BuildEdges, which goes through SetLineEdge, and that rounds all four coordinates with vn_round256. It then sorts the edges and runs the Walker with a winding or even-odd mask and a clip kind taken from the region. A quadrilateral fill needs that same row walk but its own edge setup. I plan to split the walk out as WalkEdges, which takes the sorted edges, the mask, the clip and the blitter. I also want SetLineEdge to become a rounding wrapper around SetExactLineEdge. That is better than copying Walker's clip handling or sending the corners through a vnPath, which would bring the rounding back. SetExactLineEdge must also set fCurveCount to 0, because these edges are not built by the path builder.

The header comment sets the edge cases. A side whose ends round to the same row centre gives no edge. With fewer than two edges nothing is drawn. An empty clip returns early. Tests should pin down that the unrounded corners change coverage where rounding would have moved them. They should also cover degenerate quads that draw nothing, clipped fills against rectangle and complex regions, and nil pts or blitter throwing. The existing FillPath results should stay unchanged.